The played-game tests that drive the real window no longer match the builder as it now looks. The drop spot for the pea gun beside the root block on level 1-1 is off, and the zoom check overshoots so the ship is no longer framed whole. The tests should follow the current layout again so they still catch real regressions.

Right now kBesideRoot puts the dragged pea gun at design point (981.5, 943). expectShipFramedAfterZoom scrolls the wheel 14 times on the premise that a starting ship is 124 units wide and zoom runs from 0.5 to 3.5. The builder's scale has probably changed since then. A starting ship now measures about 370 units, and the wheel steps seem to map to zoom differently. So the old drop point misses the block at root + (41, -31), and 14 steps push the ship past the screen edges.

I'll recompute the block's screen position and set kBesideRoot to (1013.75, 887.5). The root offset stays the same, so its comment can stay too. For the zoom, six steps take 0.5 to 1.15, where the ship spans about 425 of 1920 pixels. That is above a sixth of the screen and leaves room to stay whole and right of the left bar. I'll update the comment with the new figures. Deriving these from the game's own zoom table would be more robust, but these tests check pixels from the player's point of view, so fixed design points fit better. The framing check itself stays the same.